The program's own string ids are spread across class headers. The Options dialog declares its own constants for its error and offset texts, for example 943 for the bad proxy port and 2610–2615 for the read offset texts. Nothing stops two areas from giving one number to two different texts, and language libraries depend on those numbers never changing. Every own string id should be declared in one shared place that can be checked for duplicates.

Right now COptionsDlg carries its message and label ids as static constexpr ints beside its control ids. These are kBadPortStringId (943), kBadServerStringId (2300), kBadEmailStringId (2302), the read-offset label, help, detect, found, not-found and bad-offset ids (2610–2615), and kBadMusicBrainzServerStringId (2509). Tests reach them through the class, and at least one FreeDB test reads the email id off CFreeDBQueryDlg. No single place lists all the numbers, so a clash between two areas would go unnoticed. I'm moving every own string id into a single enum in a shared header and dropping the per-class copies. The header can then be the one source of truth, and a test can check it for repeats and for missing English or German text. The values must stay exactly as they are, because translations are keyed by number. The port id, for instance, stays 943 as IDS_BAD_PROXY_PORT.

The control ids, such as kReadOffset, kDetectOffset and kNameSource, stay in the class because they tag widgets and are not strings. The dialog source and the tests need to include the new header and use the cld:: names. The expected message-id sequences in the tests should match what they did before, just under the new names. I still need to look for any other users of the removed constants.